Platform file reads report failures as bare errno integers, and read errors come back as negated counts. That fits poorly with Windows error codes and is easy to misread at call sites. Reading a whole file should report failure as a portable error code that callers can compare against standard conditions.

Today readWholeFile returns an int: 0, or whatever errno FileReader::open returns. When appendTo returns a negative count mid-read, it negates that count back into an errno. Callers such as IniFile::load and AppendLineToFile then compare against ENOENT or 0. On Windows the raw value is really a translated GetLastError result, so the int loses its category. FileReader now returns std::error_code from open and signals read failure with -1 plus error(), so the negation trick no longer holds. I make readWholeFile return std::error_code too. I pass open's error straight through and take file.error() when a read fails. I keep clearing contents on failure and return a default-constructed code at end of file.

Callers need updating. They should test the code's truthiness and compare it against std::errc values like no_such_file_or_directory rather than errno constants. The /proc/version test should expect an empty std::error_code. A test should also check that a missing file yields an error equal to std::errc::no_such_file_or_directory, probably.